The screenshot tool takes shots of each language's home, play and end-of-round screens, but never of the end-of-round summary in a realistic state. I want shots of that summary card after a round with a few misses, one of them a time-out, and with one row's sound playing. Each should come in the narrowest supported window and in a wide one, and each should also be tall enough to show the whole card. Without these, layout regressions in the review rows, such as truncation, wrapping or the playing indicator, go unnoticed across translations.

Right now shootLanguage plays a round by answering every question with correctOption, then takes a single "end-of-round" shot before going home and resizing for the next screens. So the only summary we ever capture is a perfect round at the default window size. That hides the cases most likely to break. Wrong-answer rows, a timed-out row and the state where a row is replaying its sound all lay out differently, and long translated strings make this worse in a narrow window.

I'll add a separate routine that runs its own round on the triad category in normal mode. To get wrong answers I need a helper that picks an option id other than the question's "answer". It walks the "options" list and falls back to the correct id if somehow every option matches. I'll answer wrong on every third question. I'll force a time-out on question 5 by dropping the answer time to 0.2 seconds and then waiting for the phase to reach "revealed" without answering. Every other question gets 60 seconds to answer, and reveal also gets 60 seconds, so nothing advances on its own while playToAnswering is working. The loop runs until the phase is "ended" rather than assuming a question count. It also stops early if playToAnswering or the wait fails, so a stuck round doesn't hang the tool. After every question, answered or timed out, it calls nextQuestion.

Once the round has ended, I replay row 2 through model.review() and wait until rig.soundPlaying() reports true, so the shots catch the playing state. I'll then shoot four sizes: 470×525 for compact, 470×1300 for compact-full, 1400×900 for wide and 1400×1300 for wide-full. The tall variants exist so the whole card fits without scrolling. I'll keep shooting even if one shot fails, and fold each result into ok so a single failure doesn't hide the rest.

This routine changes shared state, so it has to put things back. Afterwards I go home and reset the answer and reveal times to 10 and 8 seconds. The caller then goes home again and resizes to 815×665, so the window size it leaves behind doesn't matter. I should still check that 10 and 8 really are the defaults the later shots expect. I'll call the routine right after the existing "end-of-round" shot and pass the language suffix through so the file names stay per language. The file needs QSize and RoundReview.hpp for the review replay call.

To check the result, every language should produce all four summary images. Each should show correct rows, wrong rows and a time-out row, with the second row visibly playing. The screens shot afterwards should look the same as before, which confirms the timing reset works.